The DirectX and GDI driver records are two near-identical hand-written tables. Only the name, init and mode-list entries differ; every other operation is the same shared one. Keeping them in step by hand invites drift. Each driver should state only what is its own.

Today the DirectX driver record fills all twelve fields of GfxDriver by hand. Exit, lock, unlock, palette, vsync, mouse get and set, window title and window position all point at the shared_* functions. The GDI record repeats the same list, and only the name, init and fetch_modes entries change. Both drivers present through the update thread, so this sameness is by design rather than chance. If one record ever picks up a new shared field and the other does not, nothing catches it.

I'll add a constexpr helper beside shared_exit in the common setup header. It takes the name, init and fetch_modes and returns the full record. I'll type its parameters with decltype of the GfxDriver fields so they follow the struct. It has to be constexpr, so the records can still be built as constants.

The header will need gfx/driver.h and shared_ops.h. The GDI record changes the same way. OpenGL keeps its own record, since it only shares the exit step.

A test should check that both records match the old field values exactly.